When the output file has a second name (a hard link), the tool overwrites it in place. If Ctrl-C lands during that overwrite, the run can stop after the new bytes are written but before the file is cut to size. A longer old file then keeps its old tail after a partial or full new image. An interrupted run should still leave the file holding exactly the whole new image, and only then end on the interrupt.

Today `write_in_place` takes the `flock`, then does lseek to 0, `write_all` of the image, `ftruncate` to the image size, and `fsync`, all chained in one expression with nothing shielding it from signals. The cleanup handler can fire anywhere in that chain. Because the file is shared by another name, it is not replaced but rewritten, so a stop between the write and the truncate leaves the new bytes followed by the remains of the longer old content. A stop inside `write_all` leaves half of each. There is already a `SignalsHeld` guard that holds back the cleanup signals while the pending file changes state. I mean to reuse it around the seek, write and truncate, and to widen its comment to cover in-place writes. I keep `fsync` outside the guard, since by then the file already has the right contents, and holding Ctrl-C through a slow disk flush is not needed. A held signal should then be delivered once the guard drops, probably so the run still ends on the interrupt.

The test needs a real interrupt at the awkward moment. strace can inject SIGINT on a `write` to out.bin. The test skips when strace cannot trace. Its old output is longer than the image and hard-linked to other.bin. It expects death by a signal or exit status 128+SIGINT, and out.bin holding exactly `kImage`.